Every authenticated request pays for small heap allocations in the auth middleware that do nothing useful. The bearer token is copied out of the Authorization header into a fresh string, although the header outlives the check. The context for the revocation read is built as a background context with a deadline added on top, which allocates twice for one deadline. On a hot path such as wallet requests this cost adds up. I want the token check to avoid these allocations and keep today's behaviour: the same accepted and refused headers, and revocation reads bounded by the request's deadline but not by its cancellation.

Today `bearerToken` splits the header at the first space and checks the scheme case-insensitively against "Bearer". It trims the rest and returns it as an owned `std::string`, and `tokenOrRefuse` passes that owned string on. `verifyAccess` checks the remembered claims first. If a kv store is wired, it calls `revocationReadContext`, which takes `Context::Background()` and, when the caller has a deadline, calls `WithDeadline` on it. That allocates one state for the background context and another chained to it. The read must stay detached from the client's cancellation, so deriving from `ctx` is not an option. Still, two allocations for one deadline are waste.

My plan is to give `Context` a root constructor that takes an optional deadline and fills a single state. `verifyAccess` then calls it with `ctx.Deadline()` directly, and the small helper in the anonymous namespace goes away. The batcher and the request-context builder use the same two-step pattern and should switch too. For the token, I return a `std::string_view` into the header from both `bearerToken` and `tokenOrRefuse`. The header comment should say the result is a view. The main risk is lifetime. `verifyAccess` is a coroutine that reads the token only before its first `co_await`, so the request's header storage has to outlive the start of the check. I believe it does for the middleware, but every caller that kept the old `std::string` probably needs a look, especially tests that pass temporaries.

Edge cases stay as before: no space, a wrong scheme, or an empty token after trimming all give `nullopt`. An empty deadline must give a context that never ends, the same as `Background()`. Tests should check these points:
- The returned view points inside the header and is trimmed.
- A root context reports exactly the deadline it was given, or none.
- A root context is not cancelled when the request's context is.